The simulated Duvra synth answers everything, whatever MIDI channel it arrives on. It takes NRPNs, program changes and SysEx requests on every channel. A real unit set to a channel ignores traffic for other channels. Tests therefore cannot check that the host addresses the right channel. The simulator should optionally listen on a single channel, 1 to 16, and default to omni. Messages for other channels should be recorded as rejected, not applied and not answered.

At present, handleChannelMessage works out r.midiChannel from the low nibble of the status byte and goes straight on to the controller and program-change handling. handleSysEx passes every result from the reader on to reply planning. Nothing compares either of them against a configured channel. I'll keep the setting in an atomic int. The test code and others may set it while the worker thread reads it, and an atomic avoids taking stateLock for a plain value. Zero means omni, and the setter clamps anything outside 1..16 to omni. For channel messages I skip any type at or above 0xF0, because system messages have no channel. Mismatched messages are recorded with the problem "another channel" and the function returns before the NRPN state is touched. That way a stray CC 99/98 on a foreign channel can't leave a partial NRPN behind.

For SysEx, the channel byte in the frame is zero-based, so I compare it against channel minus one. I won't change the kind on results the reader has already rejected, so their own problem text is kept. Everything else is marked rejected, which should make the existing flow neither apply it nor reply. A test should show that with the simulator set to 5, NRPN, program change, a status request and a multi-part patch transfer on other channels leave the patch unchanged and produce no reply. The same NRPN on channel 5 should apply, and a status request there should be answered with channel byte 4.